When a date is written with a one-digit month or day, the error message suggests a two-digit form. That suggestion only pads the digits it was given, so "2026-13-5" suggests "2026-13-05" and "2026-2-31" suggests "2026-02-31". Neither is a real date, so a user who copies the example just gets another error. The suggestion should always be a real calendar day. Separately, words echoed in command-line messages are shortened and quoted differently from other messages, and control bytes in them are not shown visibly. They should match the rest of the tool's messages.

In `read_date_part`, when either `month_digits` or `day_digits` is 1, the code prints `*year`, `*month` and `*day` into `padded` unchanged and builds the "write two digits" message from that. Nothing checks whether the padded values form a date. The example is only as good as the input, which is often wrong in other ways too.

I want the example to name a real day. The year is held to 1582 through 20000, the month to 1 through 12, and the day to at least 1. While the day is above 28 and `ziddmdy(m, d, y)` comes back missing, I step the day down. So 31 in April becomes 30, and 30 in February becomes 29 or 28 depending on the year. A valid 29 to 31 is left alone. I could instead report the out-of-range part as a separate problem. But this message is about the digit count, and the one-digit check runs first. Clamping keeps a single clear message with an example that works. The year comes from a double and is cast to `int32_t` before clamping, so a long string of year digits still needs a look.

The second need is consistency. `short_word` and `quote_word` use a local `cut_word` that cuts at 80 bytes and then adds "...". `quote_word` also JSON-escapes the word. Elsewhere the project already has `shown_word`, which writes control bytes as \xHH, keeps the whole result within `kShownWordMax` including the "...", and never splits a UTF-8 character. I move `shown_word` into its own header, `kalends/shown_word.h`, remove it from the file that defined it, and make both functions here call it. `quote_word` becomes `shown_word` wrapped in double quotes. I still need to check how a double quote or backslash inside the word reads without JSON escaping.

Tests should cover these date cases:
- "2026-13-5" suggests 2026-12-05.
- "2026-2-31" suggests 2026-02-28.
- "2024-2-30" suggests 2024-02-29.
- A day of 0 becomes 01.
- A very large year is shown as 20000.

For words, tests should check that a long word is cut with "..." at `kShownWordMax`, that a newline appears as \x0A, and that a multibyte character is never split.